Batch evaluation always writes its results into a vector that it resizes itself, and the Python `eval_many` copies even float64 input arrays into a fresh buffer. A caller who already has a correctly sized output array pays for an extra allocation and a copy on every call. That cost adds up for large batches. The goal is to evaluate straight into memory the caller supplies, and to refuse an output buffer of the wrong size.

Today `eval_many_interpreted` and `eval_many_native` take a `std::vector<double>&` and call `start_batch`. That call counts the instances, rejects a trailing partial vector, and resizes `out` to instances times n_outputs zeros. So the only way in is through a vector the library owns. My plan is to add overloads that take a `std::span<double>`. Each one checks its length with a new helper, `batch_instances`, which requires `out_len / n_outputs` to equal the instance count and `out_len % n_outputs` to be zero. The vector overloads then just size the vector and forward to the span overload. That keeps one evaluation path, not two copies of the chunking and thread-pool logic. The span must not overlap the inputs. The Python binding checks for overlap and for the exact size, and otherwise falls back to the existing output step.

In this test file I'll extend `EveryInstanceAsIfAlone` so that each case also evaluates into a span prefilled with 99.0. The result must match the vector result bit for bit, which proves every slot is overwritten. A second test feeds 12 inputs of width 3, so 4 instances, and buffers sized for 0, 3 and 5 instances plus one extra value. Each must raise `InternalError`. That pins down both the too-short and the too-long case, along with a buffer that is not a whole number of output vectors.